Every end-to-end test that drives the real program under a private X server repeats the same setup and cleanup code. That code checks the required environment variables and any prerequisite tools, starts the X server, and kills a program that is still running when a check fails partway through. The copies have already drifted apart. I want this shared once by the X-server test support, so each test keeps only what is specific to it.

Each end-to-end test's initTestCase does the same thing. It skips with "ZENTA_BIN and ZENTA_WORKDIR_BIN are not set (run through ctest)" when programPath() or workdirToolPath() is empty. It then runs its own prerequisite probe, such as pythonDbfMissing, constructs an XvfbSession, and takes the skip reason from unavailable(). Each test file also defines its own ProgramGuard, which kills the process and waits up to 5000 ms. I'll add a static XvfbSession::startForTest that writes the skip reason through a pointer and accepts an optional std::function prerequisite. It returns nullptr on an early skip. Once the session is made, it returns the session even if unavailable() is non-empty, which matches what the tests do today.

ProgramGuard moves into the zenta::test namespace, with its destructor in the session source file. The python reader and the store probe move into separate support files, and the tests switch to using namespace zenta::test. An empty prerequisite must mean no extra check. Any test that still defines its own ProgramGuard would clash and needs a look.